When the device reports a value that lies outside a slide's range, for example a power of 1500 on a slide that goes up to 1000, the panel clamps it to the slide's end. The next Send then writes 1000 back to the device, which silently changes a setting nobody touched. The panel should keep the value exactly as the device reported it and send it back unchanged. The number beside the slide should be visibly marked as out of range and explained. The user's own value should take over only once they move the slide, including a move to the end it already stands at.

value() returns slider_->value(), and setValue calls slider_->setValue, which clamps to the slider's range, and then showValue. So a reported 1500 becomes 1000 at once and the original is lost. showValue only prints slider_->value(), so the label hides what happened. The cause is that the QSlider is the only store of the number, and QSlider can only hold values inside its range.

I'll add a value_ member that holds the number as it came. setValue stores v in value_ and still moves the slider, which clamps its position. value() returns value_. I also need to know when the user takes over. Listening to valueChanged alone is not enough: pressing End on a slider already at its maximum changes nothing, so valueChanged does not fire, yet the user clearly chose 1000. actionTriggered fires for that keypress, so I read slider_->sliderPosition() from there, because the action is reported before the value is updated. I keep the valueChanged connection for other changes, but a settingSlider_ guard skips it while setValue, setMinimum or setMaximum moves the slider. Without the guard, clamping inside those calls would overwrite value_. A range change leaves value_ as it is and only refreshes the display.

When value_ lies outside the slider's range, showValue appends "!" to the number, colours it red, and sets a tooltip and accessible name explaining that the value is kept until the slide is moved. Inside the range, it restores the normal colour and clears the note. The header needs the two members and the private helper. The test should set the device power to 1500, press Get, and check that the slider stands at 1000 while the label starts with 1500. It should then check that Send writes 1500 when the slide is untouched, 999 after Left, and 1000 after End.